The education-systems list can overwrite another workstation's work. If someone at workstation A renames a system, or edits its information, while the list at workstation B still shows what it read earlier, B's edit dialog opens on the old values and B's save writes them back. If A deletes the system, B gets no clear message. B should open on the system as stored now and save only what B changed. When both changed the same value, B should be asked, with the system and both values named. A deleted system should be reported once, in Russian, and removed from the list.

Today actEditMetaprogramExecute gives the dialog node->record<T3MetaProgramItem>(), the record the list read in LoadMetaprograms. Nothing checks that this record still matches the database. B therefore sees a name that may no longer be stored. On OK the dialog probably writes every field it holds, so a rename A made in the meantime is quietly undone. For a system A has deleted, I expect the update finds no row, and whatever B sees is unclear at best.

The fix has two parts. When the dialog opens, it reads the system again as it is stored now. On save, it compares three states for each field: what it opened on, what B typed, and what is stored at that moment. It writes a field only if B changed it. If A also changed that field, B gets one question. The question names the system («Система (B)») and A's value («Система (A)»), and for the information it names the field as "информация о системе". If B answers No, A's value stays. To share the row reading between the list load and the re-read, I move the field-by-field mapping out of LoadMetaprograms into one function. A cheaper idea the code suggests is to refresh the whole list before opening the dialog. I reject it, because it does nothing about A writing while B's dialog is already open, and that is the case where B's stale values do the damage.

Most of the work here is tests in the list's test file. A second connection to the same database file plays workstation A. I cover two timings: A writes before B opens the dialog, or A writes from inside the modal callback. In every row B also moves the level from 1 to 2, so there is always a write of B's own to check. The rows are: A renamed and B changed only the level; A changed the information and B renames; both renamed, with B declining; both renamed, with B replacing; and both changed the information, with B replacing.

After A writes, I take a database snapshot. The expected changes are exactly B's save measured from the state A left. A declined conflict must show only the level change, and a replaced one must show 'Система (A)' => 'Система (B)'. The row where A changed the information and B renames has to refer to the name as stored, so I substitute it through a placeholder. When A writes while the dialog is open, I take the snapshot through its own connection to the file. That way it probably reflects committed state and not whatever B's connection is holding. I also check three more things: the dialog's memName shows the stored name, there is exactly one prompt or none, and afterwards the list node's Name matches what is stored.

Deletion gets its own test with two timings. In the first, A deletes before the action fires. The dialog must never appear, and the modal handler I armed stays unused, so I advance the answer ticket so it cannot catch a later modal. In the second, A deletes while the dialog is open and B types a new name and presses OK. In both cases nothing may be written. There must be one prompt containing "удалено" and «образовательная система «name»». The node must leave the list, which leaves one root.

The subject and programme tests in other files get the same treatment. The programme test's old "deleted meanwhile" row turns into a plain failed-write case, because a deletion there is now handled as its own case and not as a database error.